Today the supervisor menu's typed code lives only in the MenuChoice label's caption. Any code that sets that caption changes what the menu thinks was typed. The label is display, not state. The menu should own its code, and callers, tests included, should change the code through the menu so the label simply reflects it.

Right now Menu::keyDown reads the code back from s_.MenuChoice.caption(), trims it, and writes it back. Views, the media player, the status screen, the power and debug commands, and the tests all call MenuChoice.setCaption directly. So the caption is the menu's state. I want the menu to keep code_ itself, with Menu::setCode setting it and also the caption. keyDown should then read code_ and stop reading the label.

TEmployee only reaches the menu through the SupervisorLink function hooks. So I add code and setCode hooks, wire them up in attachMenu, and expose TEmployee::menuCode and setMenuCode. When no menu is attached, these give an empty code and store nothing.

I prefer this to keeping the caption as the source of truth, because a string that lives in a label quietly couples every writer to that label. Every direct setCaption in the views and tests has to switch to the new call, including this detail terminal's open() and its return-key loop. Otherwise code_ would go stale, and keyDown would act on an old code. Dropping the trim is probably fine, because setCode only stores what the callers pass in.

Tests should pin down that a code set through setMenuCode is the one keyDown acts on. They should also check that a view returns by the command it ran, and not by whatever code was set while the view stood.